When a moving slide plays, the area beside its picture is always plain, whether in the viewer or in the exported video. The slide's fill should show there too, so a moving slide looks like its still form. The motion field in the slide dialog should offer the small picture it already holds, so the preview can make that fill.

In this header, MotionFrames keeps the small picture given through setPicture as picture_, but nothing outside the widget can read it back. MotionField holds a frames_ pointer and offers only kind() and chooser(). Elsewhere, MotionView now takes a fill image through setFill, and FrameRenderer makes one fill per moving slide, which drawSlide passes to each renderMoving frame. So code that previews a motion probably needs the slide's picture to build that fill. I add a const getter to MotionFrames and a MotionField getter that forwards to frames_. I do not keep a second copy in MotionField, so the two cannot drift apart.

Both getters return a const reference. Callers should copy the image rather than hold the reference while setPicture may run. Before any picture is set, the image is null, and callers must handle that. MotionView::paintEvent draws the fill only when its size equals the widget's size. Otherwise it falls back to the window colour, so a fill of the wrong size only loses the fill. A test should check that MotionField's picture() gives back what was set, and a null image before anything is set.